Every time the picture window decodes a large JPEG whole, it takes fresh memory for the pixels and gives it back when the picture is let go. Stepping through a folder of photos of the same size therefore means repeatedly obtaining and releasing the same big block, which is wasted work on each step. The window should keep the memory of the last whole picture it let go and decode the next picture of that exact size into it, with pixels identical to a normal load. A picture of a different size should get memory of its own and leave the kept block untouched.

Today the JPEG reader's whole-picture path always calls newLargeImage(keptSize(decoded), QImage::Format_RGB32), so each whole decode gets a new allocation. Nothing carries memory over from one picture to the next. The path runs from the window through PictureDocument::loadPart, the job's wholeOrPart branch in runJob, and loadWholeOrPart down to the PictureRequest that the reader sees. Any reuse has to travel that whole way.

I'll add a pool type in LargeImage.h that lends out an image of a requested size and format, and gets the memory back when that image is released. The window owns it as a shared_ptr, because its memory should live as long as the window that browses pictures and no longer. A global would hold memory for nobody. The pointer goes into PictureRequest::pool and PictureJob::pool, and becomes a defaulted last parameter of loadWholeOrPart and loadPart. Callers that pass nothing keep today's behaviour, because the reader falls back to newLargeImage when the pool is null. PictureDocument remembers the pool for later loads, and releasePart drops it so a document no longer shown doesn't pin the window's memory.

The pool must hand memory out only once: while a picture holds it, the pool keeps nothing. Only an exact size match should reuse the memory. A larger picture gets its own memory and leaves the kept block as it was, rather than freeing it or growing it. Reused memory still holds the old picture's pixels, so the decode must overwrite every row.

While I'm in partAnswered, I'll also keep the part shown first when the whole arrives with the same part size. Its pixels match the whole's top-left, so the window needn't redraw copies of it.

The test needs JPEGs large enough to be laid on large pages, so I'll save 2000×1200 and 2400×1200 pictures. It should check four things:
- A first decode through a pool equals a plain loadPicture.
- After it is released, keptBytes is at least its sizeInBytes.
- A second decode of the same file empties the pool, sits at the same constBits, and still equals the plain load.
- The 2400-wide picture comes out at its own size while keptBytes stays where it was.